The large-block cache today is only given back to the system when no mapped block is in use. A long-lived block can keep freed, cached memory held indefinitely. Cached memory should be given back once the cache has gone unused for a short while, whether or not other blocks are still live.

Right now Freed arms the releaser only when live_ drops to zero. ReleaseLoop then waits kIdleDelay from idle_since_ and empties the cache only if live_ is still zero. So one long-lived block pins every freed region in the cache. I want the idle clock to track use of the cache instead. Made and Put record the time of use in an atomic last_use_, and Put arms the releaser. ReleaseLoop waits until last_use_ plus kIdleDelay and then releases unconditionally. pending_ and releaser_started_ become atomics because they are now touched outside idle_mutex_. I clear pending_ before emptying the cache, so a region put meanwhile re-arms the loop.

Freed still releases at once when the last block goes, but only if no releaser thread exists or the address space is limited. The fork-child handling and the comments on Put, Made and the loop need updating to match. The test frees a 32 MiB block, checks that CachedBlockBytes is at least that, and expects the cache to empty within the bound. The fixture probably keeps a block live, so this pins release while blocks are in use.